The multi-size Lanczos scaler can only read its source from one buffer holding the whole decoded image, and that buffer has to stay alive until scaling ends. A decoder feeding it therefore needs memory for the full source on top of the outputs. The scaler also commits more memory than it needs up front: the output sums are all written when the scaler is set up, and each axis stores a separate padded weight window for every output. The scaler should accept the source in reusable bands, and keep its own memory use low. The results must not change.

Today `add_rows` receives a pointer to the whole source image. Each queued band task recomputes its row offset from `y`, the width and the channel count inside `row_to_planes`, so the caller's buffer must remain valid until `settle()` or `images()`. Each worker keeps its own `thread_local` `planes` and `rows` vectors and grows them as needed. `prepare` fills `sums32` or `sums64` with the rounding half, which writes every page of every output's sums before any band reaches them. `FixedTaps` allocates `output * stride` weights, one padded window per output.

I want a second way to feed the scaler. The feeder asks for storage for the band that starts at `added_`, decodes into it, and then hands it back. After that band is filtered, the same storage serves a later band. I'll bundle this storage with the task scratch in a slot: the band bytes, one row of planes, and the x-filtered rows for every size. Slots come from a free list guarded by a mutex and are created only when none is free, so the pool grows to the number of bands in flight and stays there. Everything is allocated from the scaler's arena instead of per-thread vectors. `add_rows` uses slots only for scratch, and its pointer arithmetic moves to the call site, so `filter_band` just receives the first byte of its band. The rows buffer is sized once as `filtered_samples_`, which is `band_rows` times each size's row samples, summed over sizes. That is the upper bound the old code computed per band as `needed`. `band_rows` becomes public so feeders can size their bands.

For the sums, I'll start from zero and add the half in `narrow` before the shift. Integer addition gives the same total, and no page of sums is touched until a band writes to it. Both this and the planes' zero padding assume that memory from the arena arrives zeroed. I still need to confirm that for what `allocate_pixels` returns.

For the weights, I could predict the period from the ratio of input to output, but floating-point centres might not repeat bit for bit. Instead, `AxisKernel::weights` records the kernel arguments of each window and reuses stored weights only when a later window's arguments compare exactly equal. That way a shared window holds the kernel's own values by construction. Only the first 64 distinct windows are kept, and windows beyond that report shape -1 and are stored individually. `FixedTaps` then stores each shape once, padded to blocks of 8, and keeps one pointer per output. An axis that keeps its size needs a single block, shared by every output. The `Taps` view changes from a stride to that pointer array, so the kernels and the vertical pass must index `windows[o]` instead. Because `weights` now mutates its cache, it cannot stay const, and `lanczos_weights` must hold a non-const kernel.

For edge cases, bands must be requested in order and one at a time. Out-of-order use, or adding a band that was never handed out, throws `logic_error`. The last band is short, and `add_band` clamps it to the source height. For 16-bit modes the row pointer is reinterpreted as 16-bit samples, and that relies on the arena's 64-byte alignment. `images()` should accept a source image that holds no samples of its own.

Tests should check that every window from `lanczos_weights` exactly equals the directly computed, normalised kernel values. They should cover reductions that repeat, such as 1920 to 256, and ones that do not, such as 1080 to 14 and 300 to 299. They should also check that feeding bands gives the same images as `add_rows` with the whole source.